The selector dialog's tests check the same behaviour twice. One test feeds a table of cases through the dialog and confirms that pressing OK writes the ticks back. A separate, hand-written test clicks rows and then closes with Cancel or Escape. That second test checks less: it does not look at which rows were offered or whether the modal helper reported failures. I want the OK, Cancel and Escape cases to be rows of one table, so that every way of closing gets the same checks and new cases are cheap to add.

At present `okWritesTheTicksBack` is data-driven. Each row gives the starting visibility items, whether only checked items are listed, the row texts expected in the list, the rows to click, and the visibility expected afterwards. The answerer records the list texts, clicks the rows and presses `pushOk`. The test then checks that the answerer logged no failures, that exactly one modal was seen, that the shown texts match, that `cancelled` is false, and that the items equal the expectation. `closingWithoutOkChangesNothing` only varies how the dialog closes. It hard-codes {A true, B false}, clicks rows 0 and 1, presses `pushCancel` or sends Escape, and then checks `seen.size()`, `cancelled` and that the items are unchanged.

These are one behaviour: ticks reach the caller's list only on OK. Keeping two tests means the cancel path silently skips the failure check and the shown-rows check. It also means a fix to the shared setup has to be made twice. I'll fold them into one test, `ticksWrittenBackOnOkOnly`, and give it an extra string column, `close`, holding "ok", "cancel" or "escape". I could have used an enum or a bool pair instead, but a string reads well in the row table, can be used directly as the row name, and matches the "cancel" and "escape" strings the old cancel test already used for its cases. The three existing OK rows get "ok" inserted before their expected items, and nothing else about them changes. That includes the equal-texts row, where the unlisted (X, false) must not pick up the second row's tick.

For the non-OK cases I'll loop over "cancel" and "escape" and add a row for each. Each row starts from {A true, B false} with all items listed, expects rows A and B to be shown, and clicks rows 0 and 1. The expected result equals the input. That keeps the old scenario exactly, but it now also verifies the listing, which the old test never did. In the answerer, Escape goes through `QTest::keyClick` on the dialog widget. Otherwise the test picks `pushOk` or `pushCancel` by name and clicks it. The final assertion on `cancelled` becomes a comparison with `close != "ok"`, so OK must leave it false and both other routes must set it.

The part of the test between the answerer and the assertions, where the `Selector` is built and `SetItems` is called, probably already passes the `checkedOnly` flag from the row. I need to confirm that the old cancel test's plain `SetItems(items, QString(), QString())` call is equivalent to a row with `checkedOnly` false. Otherwise the cancel rows would be exercising a different setup than before. The slot declarations in the class also change. Four slots are replaced by the data/test pair, while `clickOnTheCheckBoxTogglesOnce` stays as it is.

One edge case is that the non-OK rows do click both rows before closing. That matters because a dialog that wrote ticks back on every toggle would otherwise pass. Another is that `answerer.failures` must now be empty for Escape too. If the key event lands on the wrong widget, the test reports it instead of quietly passing on `seen.size()`.

The merged test should pin down four things: the exact texts offered for each input, the final visibility for every close route, the `cancelled` flag matching the route, and a single modal per run. Similar consolidations are happening in the neighbouring report-printer, server-settings and manage-databases tests, so this keeps the style consistent across the suite.